The NMFC class check test drives the combo box by setting its edit text and calling the lost-focus handler by hand. That skips the real path a user takes. The test should enter the value as a user would, so the check is proven to fire from actual input.

Right now TheClassCheckTakesOnlyTheEighteenClasses calls setEditText on cmbclass[0] and cmbclass[1] and then invokes cmbclass_LostFocus directly with the index. That tests the handler in isolation. It would still pass if the handler were never connected to the combo's line edit, or if focus-out never reached it. I want the value typed into cmbclass[i]->lineEdit() through the fixture's TypeInto helper, and the message check left to follow whatever the widget really emits. TypeInto is probably already used elsewhere in the fixture, but I still need to confirm it ends by moving focus away, or otherwise triggers the same event path.

The inputs stay as they are: "77.5" is accepted with no messages, and "77", " 100" and the empty string each produce the illegal NMFC Class error. The empty string is the edge case to watch. It depends on whether TypeInto leaves the field empty and still fires the check when nothing is typed. If it doesn't, the test will fail, and that points at the wiring or the helper rather than the validator.